When a screen library or menu/form library defines the same screen or form number twice, the error should read like other location-tagged file errors: the file name, the duplicate's line, the number, and the line of the first definition. The current report goes through the top-level table's failure path, which probably does not produce that plain form.

In ParseScreenLibrary and ParseMenuFormLibrary, each entry is read with ReadScreen or ReadForm and emplaced by number. When emplace reports it is not fresh, the code calls top.Fail with the duplicate's line and a message naming the first definition's line, taken from it->second. top is the helper for the whole top-level table, so I suspect Fail adds top-level context or formats the location in a way that points at the library rather than the offending entry. I still need to check exactly what it does.

I'll throw ResourceError directly, building the message by hand as fileName, a colon, the duplicate's line, a colon, then the existing text. That puts the exact location in front without depending on the helper. The first definition stays in the map, so "first at line" still comes from the entry that was stored first. ResourceError has to be usable in this file. Tests should check the full message text for a duplicate screen and a duplicate form, including both line numbers.